In the project wizard forms (metal hose, pipes, trays and the rest), clicking a row in a list view goes through hand-written connect code repeated in every form, each with its own 1-based row conversion. Step frames are not registered with the form. List clicks should work the same way in every form, with less duplication, and each wizard should know its step frames.

Right now frmProjectRukav wires lvwInfRukav by connecting QAbstractItemView::clicked to a lambda. That lambda wraps lvwInfRukav_ItemClick(index.row() + 1) in platform::runHandler. The same block appears in the Trube, KK, Trassa, Pasport and Sert forms, so the offset to the 1-based row and the handler wrapping are copied in each place. The rest of the form's wiring already uses callback members like onClick and rule. So I'll give the list control an onItemClick callback that takes the 1-based row. The control should apply the offset and probably the runHandler wrapping itself. That matches the existing pattern better than a shared connect helper would.

The list widget needs to expose onItemClick, and frmSert's QListWidget becomes a platform::ItemList, fetching item(row - 1). I'll also call setStepFrames with fraStep1Rukav and fraStep2Rukav after wireHandlers, in order. A test should check that clicking the first row calls the handler with 1, not 0.